Dividing infinity or NaN by zero does not go through the same explicit zero-divisor checks as other dividends. It still ends up computing the quotient. Both cases should consistently report "Invalid floating point operation". A zero divisor should never actually be divided by, so that the reported error does not depend on the hardware.

Right now checkedDiv handles b == 0 only when a is not NaN. A zero dividend throws Invalid, and a finite non-zero dividend throws DivisionByZero. An infinite dividend matches neither check and falls through to checkedResult(a, b, a / b). A NaN dividend skips the block entirely and reaches the same call. So both cases really divide by zero, and what gets reported comes from checkedResult's handling of the result. I would rather not rely on that, or on what the platform does with an inf or NaN quotient.

I'll restructure the check so any zero divisor is dealt with up front. A zero or non-finite dividend throws FloatError::Kind::Invalid, and everything else throws DivisionByZero. Using std::isfinite covers inf, -inf and NaN in one test, which replaces the separate isnan guard and isinf check. A comment will state the rule. The table-driven test needs "inf/0" and "nan/0" rows expecting "Invalid floating point operation", next to the existing overflow and invalid cases.